The order modify form now shows its open and filled counts with thousands grouping, such as "184,200", to match the quantity beside them. The order-life property check compares these fields with plain numbers, so it flags correct forms as wrong. It should accept the grouped counts.

The property check in OrderLifeProperty finds the form for the story's order. When a form is open, it compares ControlText of IDC_MODIFY_OPEN and IDC_MODIFY_FILLED against std::to_string of the shown counts. The form groups its counts, so for any count of four digits or more the text carries commas that std::to_string never makes. The check then reports "the form reads open …" for a form that is correct. Small counts still match, which is probably why this only shows up with large quantities.

I'll add a small lambda that reads a control's text and strips every comma, then compare that against to_string. I strip the commas from the form's text rather than grouping the expected number myself. That way the check does not copy the form's formatting code and stays simple. The failure message should keep the raw text, commas included, so a real mismatch still shows what the trader sees. The session test already pins the grouped strings, such as "184,200" and "15,800". This property only has to tolerate the grouping.